A molecule drawing fails as a whole when an atom record carries a bad label, even if that atom lies outside the picture and would never be drawn. For example, a bad hydrogen alignment or a non-integer value in the label of an atom far off the target turns the whole image into an error message. Atoms (plain and highlighted) that fall outside the picture should be skipped without their labels being examined, so the rest of the drawing still renders. The same bad label on an atom inside the picture must still fail with the usual message.

Today `read_atom` reads the x and y integer fields and the label text, then splits the label into symbol and extras and parses those extras. Only after that does the reader call `sink.atom`, and the painter decides there whether the atom is inside the target. So the cull comes after parsing. Any fault in the label throws through `read_records_of` and becomes "Error rendering atom: …" or "Error rendering highlight atom: …", even when the atom would have been dropped anyway. The coordinates of an atom off the picture are already known before the label is touched, so there is no reason to parse the label at all.

The reader cannot decide this alone, because only the sink knows the target. I will give `MoleculeRecordSink` a virtual `wants_atom(x, y)` that returns true by default, so other sinks keep today's behaviour. `MoleculePainter` overrides it with its existing `inside` check. `read_atom` takes the sink, still consumes the label with `text_field` so the scanner stays aligned on the next record, and returns an empty optional when the sink declines the atom. I am choosing this over having the painter catch and ignore errors for off-picture atoms. That would hide faults too broadly, and the exception has already escaped by the time it could be caught. A small lambda shared by the `:AT` and `:HA` loops calls `sink.atom` only when an atom comes back, so highlighted atoms get the same treatment. The painter's own check in `atom` probably stays in place; keeping it is harmless.

Some edge cases remain. Bad x or y fields still fail, because the coordinates must be parsed to decide anything. Only the label is skipped. The cull must cover every direction, including huge positive x and large negative y and x. The default of true keeps any non-painting sink parsing every label as before.

The tests should pin down four things. For atoms at 99999999,0 and 0,-99999999, and for a highlight atom at -99999999,5, a label like "Gly,x" or "N,H2x" gives an empty error. The black pixel count then equals that of the bond alone, and I will assert that count is substantial so the comparison means something. The same labels at 50,50 must still produce "EMoleculeRenderer: " plus the atom message. I will also add the highlight variants to the bad-text table: an `:HB` cardinality error, an `:HA` missing string value, and an in-picture `:HA` hydrogen-alignment fault. These confirm that the highlight paths still report their own prefixes.